When a second window opens a volume that another process already holds, that window is meant to be read-only. The file layer does not enforce this today. It still writes, copies, moves, links, makes directories and removes entries under that volume's root, depending on which root or path the caller uses to reach it. A read-only window must change nothing under the root, whether the route is a parent directory, a symlink, a batch or a held directory. It must also refuse with a message that explains why. Writes beside the root must keep working as before.

Today the walk that resolves a place under a root, `Locate`, opens the root (or borrows a held descriptor) and enters each directory component. It may create a directory along the way, and it hands back the final directory and name. Nothing in it asks whether the process has the volume open read-only. A second `VolumeLock` on the same root reports `Held()` false. That tells the window it is read-only, but the file door never consults it. Every writer, `Write`, `Batch`, `Copy`, `MakeDirectory`, `Move`, `Link`, `Remove`, `RemoveTree` and `HeldDirectory::Copy`, therefore goes through.

Checking paths as strings will not work. The same place can be named from a directory above ("volume/new.xml" relative to the parent), through a symlink to the root, by an absolute path relative to the file's own directory, or from `Root()` removing "parent", which contains the volume. So I want the check done on descriptors. Once the walk reaches the directory it will act in, it asks whether that directory is a read-only root or lies below one, by climbing ".." with `openat` and comparing `st_dev`/`st_ino` against each root taken from `VolumeLock::ReadOnlyRoots()`. If the named entry is itself a directory, the check also has to ask whether it contains a read-only root. That covers removing the root's parent. The walk should split into a writing and a non-writing form so that readers keep passing without the check.

Directory creation along the walk counts as a write. When the walk both writes and creates, I check the root directory and each directory entered before anything is made inside it. Otherwise "made/deeper" would leave "made" behind before the refusal. Moves are checked on both ends: taking a file out of the root is a removal from it. `RefuseReadOnly` should be exposed outside the walk's anonymous namespace. Helpers that act on a held descriptor without walking, probably `HeldDirectory` and the batch's renames, still need a look to confirm they reach it. Work-place cleanup also writes under the root and should refuse, but quietly: `ClearLeftovers` and `RemoveDeleteRecord` must leave an ended process's temp file and a delete record where they are.

The refusal text should end with the lock's `WhyNot()` followed by one fixed sentence, "  A window that opened a volume read-only writes, copies, renames and removes nothing in it." That way the user sees which process holds the volume and what the window will not do. When the list of read-only roots is empty, the function returns before opening anything, so ordinary processes pay almost nothing.

There are edge cases. The climb must stop at the top, where ".." is the directory itself, and must not loop. A root that can't be opened any more should simply be skipped. An entry checked with `AT_SYMLINK_NOFOLLOW` means a symlink to the root counts as a link, not a directory, so removing the link itself stays allowed, while writing through it is refused because the walk resolves into the root.

The test holds two locks on one volume and asserts that the second is not held. Each row then runs one operation, expects a `QString` exception whose text ends with the message above, and compares `DiskEntries` of the whole scratch tree before and after, so no half-made directory or temp file survives. The rows are writing from the parent, through a link, from the file's own directory, in a batch, copying, making directories from the parent and from the root, moving out, linking, removing, removing the parent, and copying through a held root. Finally, writing "beside.xml" into the parent must still work, which shows the refusal is limited to the root. The test includes the disk-entries and volume-lock headers.